Several editor tests set up the simulated pedal in its bootloader by hand. Each one builds a PedalSetup, configures the driver, starts the editor, switches to firmware upgrade mode and connects, and the same lines are copied in each place. The tests should share one way of reaching that connected-bootloader state, so they stay consistent and are easier to write.

Right now openUpgradeWindow in this upgrade-window fixture builds a PedalSetup with bootloader true, firmwareVersion 5 and the given faults. It asserts that driver.configure succeeds, calls start(), then triggers menuFirmwareUpgradeMode and menuConnect. The bootloader connection tests repeat almost the same steps, differing only in faults and whether a firmware version is set. I'll put this sequence into one helper on the shared editor fixture that takes faults and a firmware version, where -1 means leave the version unset. That helper replaces the copies, and this file no longer needs the PedalSetup include.

The ordering has to stay as it is: configure, then start, then upgrade mode, then connect. That way menuStartFirmwareUpgrade is still enabled when openUpgradeWindow checks it, and prompts.messages is cleared afterwards as before. The configure assertion failure message should go through error.toStdString(). A fatal assertion inside the helper only returns from the helper, so probably the caller's next assertion on isEnabled is what stops it. The existing tests should pass unchanged.